The app frame holds its pages in a plain stack widget, with a separate overlay layer laid on top only for toasts. Nothing supports pushing pages with slide transitions, modal dialogs over a dimmed barrier, or waiting on a result when a page closes. Pages, pop-ups, dialogs and toasts should all live in one stack owned by the frame, so account pages and dialogs can open inside the main window and report back a result.

Right now MyApp::build creates a QStackedWidget with the HomePage at the bottom. It also creates a transparent, mouse-transparent overlay QWidget that Toast::installOverlay draws on, and MyApp overrides resizeEvent only to keep that overlay matching its rect and raised. A stacked widget has no transitions, no transparent routes and no results. A second layer kept in sync by hand is fragile, and dialogs would need the same handling. So I am replacing both members with a single Navigator. It holds the routes and, above them, the overlay entries, as children that fill it. HomePage is pushed with RouteOptions::page(), and toasts install onto the navigator itself.

In the header, pages() becomes navigator(). overlayLayer() stays for callers but is only declared here and returns the navigator in the source file. resizeEvent goes away because the navigator lays out its own children. The forward declaration changes from QStackedWidget to Navigator. The build also wires account page openers, which probably affects the login views, so any caller of pages() still needs a look. Tests should check that the home page is the bottom route and can't be popped, that toasts stay above pushed pages, and that pushAndWait gets the popped value.